Today, unmarshalling a document stops once the document element has been read, so any markup that comes after it (a second element, stray content) is accepted silently. A document with more than one top-level element is not well-formed XML and should be reported as such. Trailing comments and white space are still allowed.

Today unmarshal_document finds the root element by name, returns whatever unmarshal_object gives back, and never reads past the root's end. Any trailing content is ignored. If I scan once more after the root, the reader either reaches tok_end_of_document or hands back some other token. Anything other than the end means there is a second element or other content, so I report e_not_well_formed through reader.handle_error. That keeps the caller's handler in control, and it can decline. I use scan_element_event because it probably skips comments and white space, which are allowed after the root. A plain byte check would have to deal with comments itself.

Two cases need care. If unmarshal_object returns an error, I pass it on unchanged. If the handler let an earlier error pass, error_record().code is no longer e_no_error and the reader's position can't be trusted. In that case I skip the extra check so I don't report a second, made-up fault. Tests should cover three things: a document with trailing comments and white space still reads, a second root element is refused as not well-formed, and documents that already round-trip, such as drawing parts, are not affected.